Several display test suites each keep a private copy of the same scaffolding: a small HTTP peer that forwards requests to the device simulator and lets a test rewrite an answer body, plus a loop that collects the elements of the current item-view page. The archives, tags, reports, logs and alarms tests each carry their own slightly different version. The copies drift apart, for example in which paths they route and whether a rewrite is keyed by path, and every fix has to be made several times. One shared peer and one shared page helper should serve all of these suites.

The archives display test currently defines Test_CArchivePeer. It owns an HttpTestServer and routes a fixed list of paths: /security, the two framework files, /units, /navigation, /dashboard, /tags, /alarms and /archive. Each request is turned into a DevSim_SRequest, handed to the simulator, and answered with the status, reason and content type that come back. It holds one rewrite, applied only when the status is 200 and the path is /archive. The tags test has a near-twin, Test_CRewritingPeer, which keys its rewrites by path and also routes /writetags. The reports test already uses a shared peer from a header, and it can answer a path itself as well as rewrite queries.

The cause is plain duplication, and the real risk is divergence. Each peer routes a different set of paths, so a test that starts touching another endpoint breaks for reasons unrelated to what it checks. I want one shared peer that routes the union of paths: everything above plus /ackalarms, /logs, /reports, /getreport and /print. Rewrites in it are keyed by path, so the archives test says SetBodyRewrite("/archive", …) where it used to say SetRewrite(…). The least disruptive base is the existing reports peer, renamed to Test_CDevicePeer in a header of its own, DevicePeer.h. It already has query rewrites and canned answers, and I add path-keyed body rewrites to it. The reports test's "no reports" case can then become a body rewrite instead of a full canned answer, since it only replaces the body.

The other option would be for the archives test to keep its single-rewrite class, or for every suite to subclass a base peer. That keeps the per-file variation, which is exactly the problem. Path-keyed body rewrites cover both the archive use (one path) and the tags use (several paths) with the same call.

Edge cases. The body rewrite must still run only on 200 answers, and only for the path it is registered for. Clearing it must work by passing nullptr, which the archives test does between steps, so the lookup has to check that the stored function is non-empty, as the tags peer did. The mutex around the rewrite map stays, because the server thread forwards requests while the test thread changes rewrites. Routing extra paths is harmless, since the simulator handles them the same way whether or not a peer sits in front.

The page-rows loop is the second duplication. The archives test, and the logs, alarms and reports suites, all walk GetPageEntryCount of the current page and call GetPageEntry for each element. A shared Test_PageElements taking a possibly null CItemView and returning the element vector replaces all of them. It probably lives beside the peer or in the live-program helpers, which needs a look. A null view gives an empty vector, as before. While I am in the archives file, I also brace the single-statement if around ASSERT_TRUE in the vanishing-device test, because the assertion macro expands to more than a plain statement.

The test bodies themselves should not change in meaning. The empty-answer test should still drop held pages and come back with cache id 9, and the two-record test should still see its answer dropped. All of the migrated suites passing unchanged is the check. A small test of the peer itself could also confirm that a rewrite registered for one path leaves other paths' bodies untouched and does not run on answers that are not 200.